Two signal connections in the `run` function, both linking `ColorSchemeWatcher::changed` to a slot, sit on lines far longer than the rest of the file. They should be wrapped to match the project's line-length style so the file reads consistently and formatter checks pass. Behaviour must not change.

In `run`, two `QObject::connect` calls each fit on one long line. The first connects the appearance watcher's `changed` signal to `QtSetupHost::follow_appearance` on the host. The second connects it to `PageColorScheme::follow` on the page's color-scheme child. Everything around them is shorter, so these two stand out. They probably exceed the column limit the project's formatter enforces. The fix is purely cosmetic: break each call after the receiver argument and align the slot pointer under the first argument, the way clang-format lays out continuation arguments.

I am not changing arguments, order or connection type, so the signal-slot wiring stays exactly as it is. A lambda or some other restructuring would only add risk for a style fix. Nothing else has to change. There is no behaviour to test, and the build plus the formatter check are what confirm it.